Filling the goal list gets slow when many categories are shown. Today the goals are read with one query per category, and every category's goals are first gathered into a whole vector. The list should fill faster when many categories are on view. The goals must still come in a stable order, with no duplicates or gaps.

Today the header offers only `goals(categoryId, word)`, which returns a whole vector of GoalRow for one category, or nothing after the plain alert. The list filler calls it once for each shown category, after a `category()` lookup for each. With many categories, that is one select per category, and each builds a vector that is only copied into rows and thrown away.

I'll declare two streaming readers beside it. `eachGoal` hands the same rows to a callback one at a time and keeps none. `eachGoalOfEveryCategory` reads every category's goals in a single select, ordered by category id, and passes each row with its category id. Both return false after the plain alert when the select fails. I keep `goals` as it is, since other callers may still use it. The filler will probably switch to the single read only above some number of categories, which is why both forms exist.

Goals with equal order need a tiebreak so that both reads give the same sequence, so I order by step_id as well. A cat_id that is not a whole number should be skipped, because the per-category select never matches it. A test should check that both reads return the same rows in the same order, with and without a search word, and that the failure path returns false.